While stimulation is running, the stimulation rows of the configuration grid on the SD form go stale. A caller has to pass in the shown state and output flag. The periodic live refresh never updates those rows. In pulse mode (DO mode 2) the grid also never shows the current event second or the on/off pulse counts. Operators need each stimulated subject's row to track its current state, output, and pulse progress every second while stimulation is on. A state outside Wake/NREMS/REMS must leave the last shown state in place.

Right now ShowStimulationState takes the subject, a shown state and an output flag from its caller. It writes the state name into column 6 when the value is 1 to 3, and On/Off into column 7. RefreshLive only redraws the score grids and the shown subject's state history, so nothing drives these rows on the live tick. The function also never looks at the subject's stimulation data. That makes it impossible for it to show per-subject pulse figures such as CurrentEvent.Second or the On/OffEventCount in the header.

I will change the function to take only the subject index and read everything from (*Stim)[subject]. Every caller then gets the same view, and the function can grow the mode 2 columns. Passing more arguments would have pushed knowledge of the TStimulationData layout onto every caller. The bounds check now also has to cover Stim->size(), not just the grid's row count. I am adding a QSignalBlocker on ConfigSG because the grid probably has change handlers for user edits, and this refresh must not trigger them. In mode 2, columns 4 and 5 get the headers "Pulse On" and "Pulse Off" with the counts, and column 3 gets the current event second. A state outside 1 to 3 still leaves column 6 untouched.

RefreshLive moves above ShowStateHistory and, when Protocol_->StimulationOn is set, loops over every ConfigSG row calling ShowStimulationState. Rows past the end of Stim are skipped by the guard. The header declaration and any other callers using the three-argument form need updating. The test should switch to mode 2, set ShownState 2, OutputState 1, counts 7 and 6, and second 345 for subject 1. It should then check for "NREMS", "On", "345", "7" and "6" in the grid. Finally it sets ShownState to 4 and confirms column 6 still reads NREMS.